The game archive viewer has no way to get back to an archive opened earlier except going through the Open dialog again. Users who switch between a handful of GOB archives want a list of recently opened archives under the File menu, right below Open..., newest first and numbered so they can be picked by keyboard. Picking one should open it just as Open... does. If the file has since been removed, the usual open error should appear. The list should survive restarting the program, stored with the program's other user settings.

Today the File menu offers Open1, and opening an archive fills the model and the columns (name, path and so on) from its members. Nothing records which archives were opened, so there is nothing to list or reopen. I plan a most-recently-used list held on the form as MRUFileList. It puts a "&Reopen" submenu directly after Open1 in File1. Each entry's caption is "&N " followed by the full path, with N starting at 1 for the newest. Every successful open, and every reopen, moves that path to the top.

Edge cases. Reopening the second entry should load that archive and make it first. Reopening an entry whose file has gone should go through the normal open path, so the error reporting stays the same: a single error containing "Cannot open file". I'd still move that entry up rather than silently drop it. Dropping it is a possible alternative, but keeping it matches what the user asked for and avoids surprising list edits. Indexing for ItemClick looks 1-based here, since clicking 2 picks the second item. I need to confirm that fits however the submenu actions map to it.

Persistence belongs under the application's QSettings scope (organisation "Hollin", application "Cairnbox10"), in an "MRU Items" group with keys F0, F1 and so on in order. It should be written when the form is destroyed and read back when a new form is constructed. The test pins the submenu's position and caption, the entry captions, reopening by trigger, the missing-file path, the stored keys after the form is reset, and that a fresh form restores the same list.